When the daily scan runs with a display, its notification goes through the windows library, so the whole window stack loads just to put up a reminder. The "Show" action also stops working after ten minutes. Without a display, the notification offers nothing and closes as usual. The notification should load only core Qt and D-Bus until the user actually asks for the scan window. Where a display exists it should still offer "Show", and that offer should stay open for the rest of the day, after which the notification is taken away.

Today the notification library exports one entry point, MoonrillNotify. It builds a QCoreApplication, composes the text from the rows and shows it with an empty action, then returns 1 or 0. With a display, the work goes instead through WhatsUpScreens::NotifyDueEvents and FollowNotification in the windows library. Those offer "Show" and wait ten minutes through WaitForAction. So the run with a display pays for QApplication and the window code before the user has asked for anything. A one-shot function cannot serve that case either, because the wait for the action has to happen on the same application object and the same notification id that showed it.

I want the library to hand back an object instead of doing everything in one call. MoonrillStartNotifier returns a DueNotifier that owns the QCoreApplication and the DesktopNotification. Its Notify method takes the rows and an offerShow flag, and uses the "Show" translation from the WhatsUpScreens context only when offerShow is set. AwaitShow waits until the start of tomorrow, taking the time left from QDateTime::currentDateTime, and calls Close if nothing was invoked. This needs DesktopNotification to gain Close.

Ownership is the delicate part. The caller has to delete the notifier, and with it the core application, before it creates any QApplication to show the window. The loader side therefore holds a separate GuiLoader for the notifier and a unique_ptr to it, plus a record of whether Show was offered. The windows library gives up its notification members. A test should check three things: the action is empty when offerShow is false, the wait is bounded by midnight (including a run just before midnight), and the notification is closed once the timeout passes.